When the other program holds the settings and word files, pressing START on the menu still converts the word file and opens the game immediately, as if the files were free. Start-up behaves much the same way, and it can end up with no window or with a menu that looks frozen. The menu should stay drawn, take no input while it waits, and show a note saying what it is waiting for. If the files come free, the game should open. If the wait gives up, a warning should say the game could not start and why. Closing the program during the wait should simply end it.

Right now cmdSTART_Click calls ConvertWordFile(gWordFile) and then OpenScreen(new frmGame) straight away, with no regard for the folder lock. frmTouroku already waits through a FilesWait object. That object disables its window, shows a note in a label, restores focus afterwards, and calls either the action or a give-up callback with a reason. I'd rather reuse it in frmMenu than write a second waiting loop. The menu then waits exactly the way the other screens do, and the note text stays in one place. Because the menu now waits too, I'm widening that note to name both the settings file and the word file.

In the menu, a white boxed label called lblWait sits below the buttons, word-wrapped and hidden until it is needed. The FilesWait gets the menu, that label and cmdSTART. The START action becomes the conversion followed by opening the game. The give-up callback shows a warning that begins "ゲームを始められませんでした。" on one line and puts the reason on the next. I'm also adding a public RunWithFiles that passes through to mWait. The header says it runs the action once the other program leaves the files, so the start-up path can use it to read the settings only once the files are free. The start-up code itself still needs a look to make sure it calls this.

Closing is the main edge case. closeEvent already sets mClosing and closes the open screen and any dialogs. It must also cancel the pending wait, so a timer cannot fire after the program has decided to end and open a game or a warning. That matches what frmTouroku::closeEvent does. frmFileWriter changes alongside. It routes saving a word through its own FilesWait, and it drops its done() override that wrote the word list again. frmTouroku stops saving the list on close, because every change is written as it is made. The include of fileswait.h becomes "ui/fileswait.h" wherever it is used.

The test should hold the lock from another program and start up. It should check that the menu is visible but disabled, that lblWait is shown with text containing "待っています", and that the user name stays unread until the lock is released. After release, the menu should be enabled and the name should read "Default". Then it should take the lock again and click START. The menu should be disabled, and once the wait expires it should get exactly one warning starting with the failure line followed by "もう一方のプログラム", with the menu enabled again and no screen open. Finally it should click START once more, release the lock, and expect a frmGame screen.